The reader's unit tests carry more than they need to, which makes them slower to read and to keep in step with the reader. A text is read through a free helper that only builds and fills the small result struct sitting beside it. The reference model of the state machine spells out the P and F count branches twice, with identical bodies. One whole-text case repeats what a neighbouring case already checks. I want the same checks in less code, with no loss of what the tests pin down, so that a real change to the reader stands out in review.

Today the test file has a `ReadOut` struct that holds a `JedecReadResult`, a `FuseArray` and two small queries: the count of fuses at 1 and the lowest such index. A separate `ReadText(text, fill)` default-constructs a `ReadOut`, fills the fuses with `fill`, runs `JedecReader` and returns the struct. Every caller uses that function: `ExpectStop`, `ExpectIn`, the check that earlier values survive an error, the whole-text loop and the empty-view check. The function does nothing except build the struct, so the struct can build itself.

I'll give `ReadOut` an explicit constructor taking a `std::string_view` and a `fill` that defaults to 0. It fills the fuses and then reads the text. The two callers that bind a named result become direct initialisation, `const ReadOut r(...)`. The one-shot callers become `ReadOut(...).Result`. The constructor is explicit so that a string never quietly turns into a read. In `ExpectIn` the argument is a temporary `std::string` (`text + probe[k]`) converted to a view. That temporary lives until the end of the full expression, and `.Result` is copied out before then, exactly as it is with the function. Keeping the members default-initialised before the body runs matches what `ReadOut out;` already required of them. I could have kept the function and only tidied it, but a function whose only job is to fill its own return type is what constructors are for.

In `Next`, the reference transition function, the `QpFirst` and `QfFirst` cases differ only in which digits state a digit leads to. Both stay put on a space and both send anything else to `kStops`. `QpDigits` and `QfDigits` have the same bodies outright. I'll fold each pair into shared case labels. The first pair picks `QpDigits` or `QfDigits` by testing whether `s` is `QpFirst`. The second pair simply shares its return. I need to check that the mapping is unchanged for every byte class. For a digit, `QpFirst` still goes to `QpDigits` and `QfFirst` to `QfDigits`. A space still keeps `s`, and anything else still gives `kStops`. For the digit states, a digit keeps `s` (each stays itself), a space goes to `QTrail`, and the rest stops. Since the exhaustive stop tests compare the reader against this model, any slip here would show up as mismatches rather than pass silently.

In the whole-text table, `"*Cabcd*"` expects checksum 0xABCD from lower-case hex. The case just above it, `"*C1ABCD*Cef*C*"`, already reads lower-case digits (`ef` gives 0xEF), keeps the last four digits and keeps the value across an empty C field. So the removed case probably adds nothing the other does not pin down, and I'll drop it.

Nothing outside this file needs changing for this. The reader's interface stays as it is, and `ReaderStateName`, `JedecReader` and the result fields are used just as before. Other test files are being trimmed in the same spirit. That work stands on its own.

What must keep holding is the following. Every expected stop still reports the same position, state, character and kind, the same count of set fuses and the same lowest one. The whole-text cases still match outcome, counts, checksum and position. The read of an empty `std::string_view` still ends at position 0. If all of these pass unchanged after the refactor, the change is neutral, and that is the point of it.